Flashing through the on-chip loader is all-or-nothing about speed. If the serial port will not run at the fast rate, or the loader goes quiet after switching, the whole loader path is dropped and the job falls back to the slow boot ROM. The rates are also fixed inside the flash job, so the rate chosen on the command line never reaches the loader. I want the loader to use the configured rates and to keep working at a lower rate when the fast one fails. The log should warn about this, and the job's outcome should record the rate actually used.

Today `FlashThroughLoader` builds the `TOnChipFlasher` from the job's own `RomRate` and `LoaderRate`. `ReturnToRom` also puts the line back to `RomRate`. So neither the handshake rate the job was given nor a rate set on the command line has any effect here. Inside `Start`, a refused or failed rate change is reported as `NotStarted`. The job then treats it like any other start failure: `FallBackToRom` logs a warning and resets the module into the boot ROM. It does this even though the loader is running and would have worked fine at the rate it started at.

The flasher side is being reworked. `Start` now steps the rate up and gives a rate up cleanly, leaving both sides at the previous rate. It reports the rate it ended at in `Started.Rate`, and why in `Started.RateWarning`. It is passed the handshake rate as `LineRate`. So this job has to pass `Inputs.LineRate` and `Inputs.LoaderRate` instead of its own values. It also has to surface the result. I keep the logging in the job and not in the flasher, because the flasher has no access to `Steps`. Log lines already go to the UI thread through `OnUi`, so the warning follows the same route. I record the rate in `Outcome.LineRate` right where `Outcome.Path` is set to `Loader`. `ReturnToRom` must go back to `Inputs.LineRate`, because that is the rate the ROM handshake ran at.

The fast-rate trouble should be a warning, not an error. I could hand-format it the way `FallBackToRom` does now, but that would be a second copy of the capitalise-and-add-a-full-stop logic that `ErrorLine` already has. Instead I'll generalise `ErrorLine` into a helper that takes the prefix, with error and warning wrappers on top. `FallBackToRom` then becomes a warning line whose reason has "; flashing through the boot ROM" appended. The text it produces stays exactly as before. The helper keeps the existing assumption that a reason is non-empty, because `first(1)` on an empty string would misbehave. Every reason the flasher sets is a literal sentence, so that holds.

Beyond this file, the outcome struct needs a `LineRate` field, and the inputs need `LineRate` and `LoaderRate`. The CLI now fills `LoaderRate` from its rate option. The old `RomRate`/`LoaderRate` members here can probably go, but I should check the rest of the project for other uses first. A test should pin down several things. When the port refuses the fast rate, the loader path still flashes, one "Warning: " line is logged with the capitalised reason and a full stop, and `Outcome.LineRate` equals the rate kept. On a clean switch, no warning is logged and the outcome shows the fast rate. On fallback to the ROM, the log text is unchanged and the line is reset to `Inputs.LineRate`.